Several client classes (the produto, MDe and NFe clients) each carry their own copy of the same filter helpers. One adds a value to a filter list only if it is not already there. Another joins the enum filter values into a comma-separated identifier string. The NFe client also builds its own "last month" date range. These copies can drift apart. I want one shared implementation that all the clients use, with no change in behaviour.

In the produto client, an anonymous-namespace template `Acrescentar` does a `std::find` and pushes the value only when it is absent. `AddChaveEletronica` uses it to fill either `FChaveNFCe` or `FChaveNFe`, and `AddSituacao` uses it for `FSituacao`. The MDe client has the same template plus an `Identificadores` joiner. The NFe client inlines both patterns and has its own `ArgsNotasComErro`. The plan is to move these into a shared filtros header under `vq` (`AcrescentarUmaVez`, `Identificadores`, `UltimoMes`) and have every client include it. I'd rather do that than keep per-file templates, because the helpers are identical and the differences between copies are only cosmetic.

For this file the change is mechanical. The local template and the `<algorithm>` include go away, filtros.h is added, and the calls switch to `vq::AcrescentarUmaVez`. It must keep the same semantics: first-seen order is kept, duplicates are ignored, and string values are moved. A test should add the same chave twice and check that it appears once. It should also check that NFCe keys and NFe keys still land in separate lists, and that repeated situações are deduplicated.